The table print preview dialog pulls the base folder and current table path from global app state and the print dialog and messages from global UI services. It reaches back into the table window through loose hook callbacks to get the table's lines and to hand over the chosen text colour. This makes the preview hard to test and ties it to process-wide state. The dialog should get the month session and UI services it needs at construction. It should also report the chosen colour as a Qt signal, so whoever creates it decides the wiring.

Today TDruckvorschauTabelleDlg is built with only a parent. It reads appState().BaseFolder and appState().CurrentTablePath when proposing a PDF file, loading stored margins and writing them back in storeMargins(). It calls ui::services() for the print dialog and the free ui::showWarning / ui::showInformation for messages. VorschauNeuZeichnen() calls hooks.tableLines() on every redraw, or uses an empty list when the hook is unset. A setTableColor hook passes the colour back. The table window works the same way through its own Hooks struct, and the wiring code fills these in, keeping the table window in a global pointer.

I am passing a const MonthSession& and a ui::Services& into the constructor and keeping them as references. That means m_session.folders().base and m_session.tablePath() replace the appState reads, and m_ui replaces the global service calls. convert::guarded becomes ui::guarded(m_ui, ...). For the lines, I can drop the pull callback: prepareFromTable() already receives the lines, so it stores them in m_lines before it touches the engine. A plain setLines() covers callers that skip prepareFromTable(). I am doing the colour as a textColorChosen signal rather than another std::function, because that fits Qt and lets the table window connect to it. One difference from the hook: the lines are a snapshot taken when printing starts. If the table text changes while the preview is open, the preview won't show it. That seems acceptable for a modal print flow.

The table dialog and the printing wiring have to pass the session and services when they construct the dialog, and connect textColorChosen in place of the old hook. The surrounding table window refactor goes the same way, with hooks replaced by signals and MonthCommands::tableWindowRequested. Tests should build the dialog with a fake ui::Services and a MonthSession. They should check that a cancelled print dialog returns false, that margins come from and go back to the session's table path, that a failed write raises the warning through m_ui, and that redraws use the stored lines.